When the program starts, the main window sits with blank tickers, empty gauges and no alerts until the first update cycle finishes. Over a slow or dead connection, or right after resume, that wait can be long, and the user sees nothing even though the last run had perfectly good data for the same place. The window should instead show right away what the last run had for the configured place: the condition, the kept forecast and special-message texts, and the alerts still in force. That data should be marked with its age and replaced once updates arrive. Restored alerts must not trigger notifications a second time. If keeping or restoring the data fails, the user should get a short message.

Right now `CMainDlg::Start` sets the worker's window, blanks the tickers and puts the icon in the tray. Nothing shows until `conditionReady`, `forecastReady`, `alertsReady` and `updateFinished` come in from the worker. `CFreshness` already knows how to hold a text past a failed fetch with its time marked. It lives only in memory, though, so a restart loses it. What's missing is a record per place, stored beside the settings, that the main dialog fills as results come in and reads back at start. I'll put the reading and writing in a small owned object, `m_kept`, built from the place-cache directory under `settingsDirectory`. The dialog then only hands it things at the right moments. It gets the condition when it is shown, the alerts when they arrive, and the results, freshness and alerts when the cycle finishes.

At start, the load takes the configured state and city plus the current time, and can hand back a note. An example is a record for another place or one that could not be read. The note goes to the freshness view before anything else. If there is a record, `CFreshnessView::Restore` takes the texts that are still within their keep period, marks them held, and sets the "showing the values of … until the first update" status. Then the condition goes through `ShowCondition`, and `showKeptTexts` puts the restored texts on the tickers. The forecast strip should take the periods and hours the same way it does from an update. For now I'll leave a comment there. Restore also makes the tray tip say why it is grey, since `ShowingKept` now counts as failed for the tray. When the first cycle finishes, the freshness side clears that flag and folds the start note into the story.

Alerts are the tricky part. Restoring them into `m_alerts` keeps the expiry timer and the ticker texts working as they do now. The place comes from the location database for the configured state and city, because the record carries no `WLocation`. But `CAlertNotifier::Update` must not be called on restored alerts. It would pop a notification for every one of them again. Alerts already notified are remembered separately, and a new one will come with the next update anyway. So I add `m_alertsKept`. `restoreAlerts` sets it and `alertsReady` clears it. While it is set, `expireAlerts` skips the notifier.

Restored alerts may already have expired while the program was closed, so they have to be dropped at restore. I'll split the erase-and-rewrite-texts part of `expireAlerts` into `dropExpiredAlerts`, which returns whether any alert went. `restoreAlerts` calls it and then `scheduleExpiry`. `expireAlerts` calls it and, when something went, refreshes the kept texts and updates the notifier unless the alerts are the kept ones. Splitting it this way keeps one expiry rule rather than two.

Writing can fail, for example over disk or permissions. `AlertsReady` and `CycleFinished` on the kept object return a failure string. `tellKeeping` passes a non-empty one to `showNews`, so a failure shows as a short message and never stops the display. The header needs the new members, the forward declaration and the new private methods.

Tests should run the dialog against loopback product pages with settings in a temporary directory. A first run should leave a record behind. A second run against a dead server should show the texts with the "[as of …]" mark and the kept-values status at once. Restored alerts should not be notified, and ones already expired should be gone. A record for a different place should not be shown. After a successful update, the kept status should give way to the normal one.